Today the device build runs its shell commands (gpioset, sudo, modprobe, nmcli, systemctl and so on) wherever it runs. That includes build machines, the cross build's emulator and the test suite. Off the unit those commands act on someone else's machine. Commands should only really run on the unit itself. Everywhere else, and in every test even on the unit, they should be recorded and answered from the script.

Right now Shell has two behaviours chosen by build. The host build records every command, and any piped text, to shell.log under the root folder and answers from shell.replies. The device build always hands commands to the shell. That split is wrong once the device build runs under an emulator, on a build machine, or as tests on a real board, because then the unit's commands would touch that machine. I'll make the choice at run time. The device build runs commands only when UnitBoard reports the unit, meaning a Compute Module 4 model in the device tree. I'll also add a static recordOnly() that the test main calls before anything runs, so tests record on every build, on the unit as well. This mirrors the check PhysicalMemory::map gets.

ShellScript moves from the host folder to model/, so the header comment and every include must point to model/ShellScript.h. recordOnly has to take effect for every thread, since Shell is callable from any thread. The header comment must state the new rule exactly. A test should pin down that only CM4 model strings count as the unit, and that the suite itself never detects the unit.